When an SSH connection stops at an unknown host key, the session card keeps showing "Connecting" until the user moves the mouse or presses a key. The window should repaint to show the failed status and the "Trust key" button by itself, then stop polling.

Today Shell::wants_polling only returns true while the session status is live and the slot is not a StaticSlot. When the worker finishes, the status goes from live to Failed, so polling stops at that same moment. poll_session bails out before it ever compares the new status and host-key check with m_seen. The final change, including the pending trust check, is therefore never marked for repaint. I could mark a repaint wherever the status turns final, but polling is already the place that watches for changes. I'd rather keep polling while a worker-backed slot (SSH, VNC, device) still has a status different from the last one seen. I'll factor out a helper, current_status, that builds the SeenStatus, so wants_polling and poll_session compare the same thing.

One edge case: the page may not be Session when the change lands. m_seen must still update there, so polling ends rather than spinning. Only the repaint is gated on the page. The test should pin down three things after the failure: polling is still wanted, a tick asks for a repaint, and after painting polling is no longer wanted.